Clicking a channel label on a value axis, or the time axis, selects the channel but offers no context menu there. Such a click should also open that channel's context menu. The menu must not act on an axis that has been removed.

In axisClicked, when the clicked label maps to a channel on a value axis, or when the time channel is clicked, the code calls plotSelectionChanged and returns. No context menu follows. I want to open showContextChannel for that axis and channel right after the selection. The catch is that plotSelectionChanged may rebuild or remove axes, so the raw axis pointer could dangle by the time I use it. I hold it in a QPointer<QCPAxis> before the call and only show the menu if it survives. That is lighter than re-looking the axis up by id afterwards.

The same concern applies while the menu is open. MyChannelAction therefore keeps its axis as a QPointer, which means including qcustomplot.h and QPointer in place of the forward declaration. The action test can no longer use a fake address and needs a real axis from a QCustomPlot. Tests should check that the guarded axis reads null once its plot is gone, and that a triggered entry whose axis or channel has vanished does nothing.